The About window shows the system information tool that was found when the program started. A tool installed while the program is running is never picked up until a restart. Each time About opens, it should use the tool as currently found.

Right now Customisation takes a std::string systemInfoTool in its constructor and keeps it in systemInfoTool_. The openAbout handler passes that stored string to AboutWindow every time. So the tool path is fixed at construction, and the caller has to run the PATH search up front, at startup, even if About is never opened. I will store a std::function<std::string()> instead and call it inside openAbout. Each time About opens, the search then runs again and reflects the current PATH. I prefer this to re-running a hard-wired search inside the handler because tests can still inject a fake finder.

The header gets a default argument of FindSystemInformationTool, which needs the about_window header and <functional>. Callers that passed a string probably need updating, either to drop the argument or to pass a lambda. A test should check that the finder is called on every About open, not once at construction. It should also check that a changed result shows up in the next AboutWindow.